When About (and likewise Help) is chosen while a live-load tick is still waiting on a read, the dialog's modal loop runs inside that wait. Until the dialog closes, every later read is refused, the live load's own and any other, so the status-bar value freezes. Commands that already go through the device-command gate avoid this, but after the gate cuts a waiting read short, the live load stays stopped. About and Help should be safe to choose at any moment. The live load should keep updating while their windows are up, with polling left as it was before.

Today runDeviceCommand marks a command busy and hands it to startWhenLinkFree. If deviceInterface() reports readInProgress(), that function stops m_liveLoad, queues a single-shot retry on readFinished, and calls abandonRead(). Once the wait unwinds, it runs the command under a scope guard that clears m_deviceCommandBusy. That suits Calibration and Watch Sensors, which pause polling themselves. But the stop is never undone, so a command that doesn't touch the interface would leave the live load dead. handleAbout and handleHelp bypass the gate entirely. Chosen from inside a tick's read, About's exec() nests in that wait, and every read is refused until it closes.

I'll route both handlers through runDeviceCommand so they get the same abandon-and-retry treatment. To restore polling, startWhenLinkFree takes a resumePolling flag. Before stopping, it records whether polling was on as resumePolling || m_liveLoad->enabled(). I OR it in because on a retry the live load is already stopped, and enabled() alone would lose the original state. It passes that value to the queued retry. When the link is finally free, it calls ResumeLiveLoad() if the flag is set, then runs the command. Commands that read the interface still pause polling on their own, so resuming first is harmless for them. The alternative is having About resume polling itself, but then every gated command would need to know about the gate's side effect. runDeviceCommand starts with false, since nothing has been stopped yet. Help's window is not modal, so its command returns at once and the busy flag clears. About holds the gate until its dialog closes, so another gated command is ignored meanwhile, as the header comment says.

The header comment for runDeviceCommand and the signature of startWhenLinkFree need updating. The About test should choose the item during a tick read and confirm that the nested read was refused. It should check that the dialog opens centred and that the panel then shows a fresh value while the dialog is still up.